The drop zone's file-chooser button shows its hint text inside itself, but screen readers don't announce that hint as part of the button's name. It is only offered as a description, so what sighted users read on the button differs from what is spoken or used for voice control. The upload glyph is also a text character inside the button, visible text that belongs to nothing. The button's accessible name should match its visible text: label, summary and hint, in order. The icon should stay purely decorative, and the hint and summary should stay separate words.

Right now dropZone builds the chooser button with aria-labelledby fixed to the label id and the summary id. If a hint is present, its id goes into describedBy, along with the description and message ids, and that list becomes aria-describedby. The hint span sits inside the button, right after the summary span. So visible button text ends up in the description rather than the name. That breaks the label-in-name expectation: someone saying the visible words to a voice-control tool may not hit the button. Before the summary there is also a span holding the "⇪" character, marked aria-hidden but still a character in the button's text content.

I'll build a labelledBy list that starts with labelId and summaryId and appends hintId only when props.hint is non-empty. aria-labelledby then uses that list joined with spaces. describedBy keeps only the description and message, and stays empty when neither exists, so the existing guard on setting aria-describedby still works. For the icon, I could keep the character and trust aria-hidden. But a tool that reads the button's text directly, rather than the computed name, would still see the glyph. An inline svg with a simple upload-arrow path, marked aria-hidden and focusable="false", has no text content. That keeps the visible text and the name in line. It probably needs a CSS check, since drop-zone__icon moves from a span to an svg and may need sizing or stroke styling.

There's an edge case where text gets concatenated. The summary and hint are adjacent spans, so anything that flattens the button's text would join the last summary word to the first hint word. A literal space text node between them, added only when the hint exists, keeps them as separate words. Since the ids are ordered label, summary, hint, the computed name matches the visual reading order.

Tests should check several things. aria-labelledby equals the label and summary ids, plus the hint id only when a hint is set. aria-describedby never contains the hint id and is absent when there is no description or message. The icon is an svg with aria-hidden and no text. The button's text content has a space between summary and hint.